Horizontal and vertical spans are slow to draw. The span is already clipped to the surface once, yet every pixel in it still goes through the full bounds check and address computation a single isolated pixel needs. Filled shapes are built from these spans, so this overhead sits on a hot path. The span drawers should be faster, with exactly the same pixels written and blended as today.

Today `Row` and `Column` clamp the span to the surface (`a` raised to 0, `b` lowered to width−1 or height−1) after rejecting a row or column that lies outside. They then call `Put` for each pixel, and `Put` checks all four bounds again and recomputes `y * t->width + x`. After the clamp those checks can never fail, so they are wasted work in the inner loop. I plan to split the blend step out of `Put` into a small function that takes a pixel reference, colour and blend. It writes `colour` directly when `blend == kNoBlend` and otherwise looks up `BlendTable` as before. `Put` keeps its bounds check and calls this helper, so single-pixel callers behave the same. `Row` computes the row pointer once and writes `row[x]` through the helper. `Column` indexes `t->pixels` directly and skips the check.

The bounds matter most. Pixels stay in range only because the early return covers `y` (or `x`) and the clamp covers the other coordinate. If `a > b` after clamping, the loop does not run, as it does now. I keep indices as `Int` so the multiplication does not overflow on large surfaces. A test should draw spans that are fully inside, partly off each edge, fully off, and empty, in both blend modes, and compare the resulting pixels with per-pixel `Put` output.